The assembler's expression evaluator recurses once for every parenthesis, index bracket and unary sign. An operand such as a million opening parentheses can exhaust the stack and crash the assembler, or the fxasm command that calls it, instead of reporting a mistake. Deep nesting should be refused as an ordinary error. It should carry the line number and the operand prefix, and the other errors in the file should still be collected. Reasonably nested expressions must keep evaluating exactly as they do now.

Today the Evaluator is a recursive-descent parser. `unary` calls itself for each leading '-' or '+'. `primary` calls `sum` for each '('. A region reference followed by '[' calls `sum` for its index. None of these paths has a bound, so the stack depth follows the input. A hostile or mangled line can therefore take the process down before any error is reported.

I'll keep the recursion and count nesting depth inside the Evaluator. A small RAII guard increments a depth counter on entry and decrements it on exit, so every early return restores the count. Each '(' and '[' and each unary sign is one level. Past kMaxExpressionDepth, which is 256, the evaluator fails with "expression nested too deeply (more than 256 levels)". The existing `fail` path prefixes the operand context, so the message arrives as "AddImm operand 2: ..." on the right line. I could rewrite the parser with an explicit stack, but a depth cap is much smaller and fits the existing error reporting. Folding '+' into the same branch as '-' lets both signs share one guard. A bare plus returns its operand unchanged, and a minus still combines with an empty Value as before.

The tests need to cover a million balanced parentheses, a million unbalanced ones, a million minus signs, and a million nested `a[` indices. Each of these must give exactly one error on line 3. Exactly 257 levels must fail. Exactly 256 levels must still evaluate: 128 pairs of "(-" around 3, plus 256 parentheses around 4, must assemble to the same words as `AddImm r0, 7`. The fxasm command should report the error as file:2 and write no output file.